When points are written into a tile row, each cell is skipped or filled by a per-cell branch on the put mask. In scattered holes that branch is about as likely taken as not, so it mispredicts often. The fill loop should run without this data-dependent branch and give the same results.

Right now the inner loop over a stretch of cells checks put[i + k], skips the cell if it is false, and otherwise resets row[k] to policy::none and folds in values[i + k] with policy::add. With holes scattered through the data, put is close to random, so the branch predictor gains nothing and the loop pays for mispredictions. I want to compute the filled value every time, in a local starting from policy::none, and then pick between it and the old row[k]. For float cells I can use the takeIf helper from combinecells.h, which needs that include and a std::is_same_v check from type_traits. For other cell types a plain conditional expression should be enough and may compile to a select. One side effect is that policy::add now runs for cells that are not put, so it has to be harmless on values[i + k] at those spots. I should check that.

The tests need to show that the result matches the branched version exactly. That means cells with put false keep their old contents, including tiles that already hold data, and cells with put true equal none plus the value. I should check both float and non-float cell policies, and masks that are all on, all off and mixed.